Several journey tests that check what a staff member without the price right sees repeat the same start-up by hand: seed the library, add a staff member, log in, open a quotation, build the living room leaf and pick the ceiling work. The fixture's quotation-with-one-line helper only works for kexo. These tests should be able to reach the same one-line quotation as a staff member with chosen rights, so the set-up exists in one place.

Today openQuotationWithOneLine always logs in as kexo with tavo3. It starts the login, seeds the library, opens the quotation and picks one line into the living room leaf. The price-right tests copy those steps inline, add an addStaff call before login and log in as that staff member with "pw" instead of kexo. I'll add an overload that takes an English name, a Chinese name and the rights. It adds that staff member with password "pw" before logging in. When the English name is empty it keeps the kexo login, and the old two-argument form forwards to the new one with empty values, so existing callers behave as before. This keeps one code path instead of a second near-copy of the helper.

The helper fails through ASSERT_NE inside a void function, which only returns from the helper. Each caller therefore needs to check HasFatalFailure() and return. I'll replace the inline set-up in the price-right tests (bob, and cat for the spreadsheet one) and keep their PricesHidden and amount checks after the call.